In the camera Information dialog, a screen reader announces each value by its caption ("Model", "Serial No") rather than by what it shows. A blind user tabbing through hears the field names but never the camera's model, serial or other details. Each value should be heard by its own text, with the caption as its description. Separately, the information-memory editor must refuse a decimal entry that no byte can hold, such as 300. It should show an error saying why, and leave the row, the stored byte and the write button untouched. Both need tests.

Today TCamInfoForm builds its form by creating a QLabel for each entry in kFieldLabels and calling setAccessibleName(label) on it. It passes the caption to addRow as a plain string. So the accessible name of every value label is the caption, and the text the user actually wants is hidden behind it. Assistive tech reads "Model" for the model field and never says what the model is.

I want the value label's spoken name to be its current text and its description to be the caption. I also want the caption to be a real QLabel tied to the value, so the form keeps a proper label relationship. A fixed accessible name cannot follow the text, which FormShow fills in later, so I will put that wiring in a shared platform helper, MarkValueLabel. I will not set the name per field again after each setText. Other dialogs with read-only value labels can then probably reuse the helper. The test needs to reach each value widget, so the form gets a FieldValue(label) accessor that returns the QLabel, or null for an unknown caption.

The existing information test already loops over CamInfoFields(cam) inside the dialog runner. I will extend that loop. For each field it should fetch the value label and check two things through the test-support accessibility helpers: SpokenName equals the field's value and SpokenDescription equals the caption. That pins the name to the text that was set, not to a constant. It also fails if the caption ever becomes the name again.

The second test covers the EPROM editor. I note the current digit cell's text, then set row 0's DigColumn to "300" while a MessageRecorder captures dialogs. It should pin exactly one box of kind Error with the full message, which explains the 0..255 range and that the byte keeps its value. The digit cell must read as it did before, CharColumn must still show "T", and Model().Bytes()[0] must still be 'T'. WriteInfo must stay disabled, because nothing changed. Whether the editor already rejects this input needs a look in TEprom's cell-change handling. If it does not, the range check and message belong there. The test ends with form.FormClose() like its neighbours.